CDXGraph is used from several threads at once: the notification thread, the display-window thread and the display-callback thread all query and repaint the graph. Meanwhile the owner creates, runs and releases it. Nothing currently proves that calling Release while those threads keep working frees only interfaces nobody is still using. A crash there would take down the player. I want a regression test that runs repeated create/run/release cycles against a busy second thread, so this guarantee stays covered.

CDXGraph guards its interface fields with a lock. Each method takes a counted copy of the field it needs through Take, then calls through that copy. Run, Pause and Stop follow this pattern, as do GetDuration and GetCurrentPosition. So a concurrent Release should only drop the field's own reference, and a caller already holding its copy keeps the object alive. Whether every accessor actually does this still needs checking. GetVideoSize, GetBitmap, GetMediaEvent, ResizeVideo, Repaint and GetCurrentFrameNum are the ones the other threads reach, and any of them that reads a raw field outside the lock would fail under this test.

I'll add a test next to the existing RepaintsFromTwoThreadsNeverOverlap. It writes a short recording, makes a surface window, and starts one worker thread that loops through all those calls until told to stop. It also drains media events with GetEvent and FreeEventParams on the returned ComPtr, and counts each pass in an atomic. The main thread runs three rounds. Each round does Create, BuildFileGraph, SetDisplayWindow and Run, then waits with WaitUntil until the worker has done more than five further passes, then calls Release. That way, each release happens while calls are really in flight. The calls made between rounds hit a released graph and have to return cleanly rather than crash. The test passes if nothing faults and the worker joins.